The outcome kinds that an installation step reports are still written in all-capitals style, such as DONE, BAD_FOLDER and NAME_MISSING. Newer enumerations in the installer, like the folder lock status and the transaction recovery results, already use capitalised words such as Busy, Locked and Refused. This mixed style makes the code harder to read and to grep. The outcome kinds should follow the newer style, and so should the step kinds reported to watchers and the unattended run's actions. The documentation comments should match. Behaviour, messages and exit codes must not change.

InstallFlow declares an unscoped enum, Outcome, inside the class. Its enumerators are DONE, NAME_MISSING, UNKNOWN_SHOP, NETWORK, PACKAGE, FOLDER, SIGNATURE, STOPPED, BUSY, BAD_FOLDER and DOWNGRADE. Result::done() compares against DONE. Several doc comments on the step methods name these values: the class overview, checkFolder, lock, recover, checkShop, checkDowngrade, locatePackage, download and extract. Nearby code is written differently. lockFolder returns LockStatus::Locked, Busy or Failed, and InstallTransaction::recover returns Refused, Undone, Failed, Finished or NothingFound. So two naming styles sit side by side, and a reader switches between them within one switch statement in takeLock.

I want to rename each enumerator to the capitalised-word form and keep the order and the meaning. DONE becomes Done, NAME_MISSING becomes NameMissing, and so on down to BAD_FOLDER as BadFolder and DOWNGRADE as Downgrade. The comments that name an outcome get the same spelling so that the documentation and the code agree. One option the code suggests is to make Outcome an enum class. I am not doing that here. Callers already qualify the values as InstallFlow::Done, and a scoped enum would force every comparison and table entry to gain another qualifier, which is a larger and riskier edit than a style alignment needs. UnattendedRun's EXIT_ constants stay as they are. They are exit codes that scripts depend on, and the rename concerns names, not values.

Since the enum is unscoped inside InstallFlow, I have to check for collisions with other names in the class. Done differs from the member function done() only by case. Folder differs from the member variable folder in the same way. C++ is case-sensitive, so both pairs are legal, though a reader may trip on them once. Busy also exists in LockStatus, but every use of that one is written LockStatus::Busy, so it stays distinct. Signature will exist both here and in the renamed StepWatcher step kinds. The Installer seems to inherit from StepWatcher, because it uses the step kinds unqualified. In any class that sees both names, the outcome must therefore be written InstallFlow::Signature. I should search for unqualified uses in such classes.

The same pass touches the other enumerations that still use the old style. StepWatcher's STEP_DELTA, STEP_DOWNLOAD, STEP_SIGNATURE and STEP_EXTRACTION become Delta, Download, Signature and Extraction. UnattendedOptions' HELP, INSTALL and UPDATE become Help, Install and Update. Every user has to follow: the implementation's result() calls in checkFolder, takeLock, lock and recover; the outcomeNames table, stepName and run in the unattended run; and the wizard's nextOnShopPage, started and progress. Any remaining reference elsewhere, including the tests, will fail to compile, so the build shows me what is left.

Behaviour must stay identical. The outcomeNames table still maps each outcome to the same text key and exit code: BadFolder and NameMissing both go to "usage" and EXIT_USAGE, Busy goes to "busy", and so on. The French messages are untouched. Enumerator values keep their positions, because I do not reorder the list. That matters if anything stores or compares the numbers.

For tests, compiling after the rename is the main check. Beyond that, a test should confirm that named() returns the expected text and exit code for every outcome. The key case is that BadFolder and NameMissing still land on the usage exit code, and that the step names printed in unattended mode are unchanged. The existing step tests should pass with only their enumerator spellings updated.